The SDR link's port numbers and the limits on what the SDR program may report (receiver count, stream rate range) are written out separately in several places: the library, the simulator, its help text, and the tests. These copies can drift apart. Each value should be defined once and shared by everything that uses it.

Today this header's SdrLink namespace defines its own kReplyPort, kCommandPort and kAudioPort (58283, 58284, 58286) and the limits kMaxReceivers (64), kMinStreamRate (8000) and kMaxStreamRate (384000). The simulator options repeat the limits. Its help strings hard-code "8000-384000", "0-64" and the default ports. Resampler and StreamRouter carry their own 8000/384000/64, and the tests spell out 58286 and 58284 or use RIDOD_SDR_* macros. I will move the shared values into ridod_sdr_link.h and include it here. I keep only kHighestReservedPort and the reply keys, which are specific to this file.

Everything else then has to point at SdrLink: the Resampler's kMinRate and kMaxRate, StreamRouter::kMaxReceivers, the simulator's port defaults and range checks, and the tests. Building help text with QString::arg keeps the printed ranges and defaults tied to the same values. Callers that took int or quint16 now get int64_t values, so the narrowing at each use needs a check. Tests should still see the same ports and the same range bounds as before.